Several test files no longer match the project's formatting style. Argument lists are wrapped early, include and using lines are out of alphabetical order, and lambdas are packed onto one line. Reformat them to the house style so that a formatter check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In the video-show test, the Cli call that exports with "--music" wraps its argument vector too soon. It breaks before "64x48" even though "--size" and "64x48" both fit on the first line within the column limit. The same kind of drift shows up in the other test files. There, includes such as "support/cli_run.h" come before or after neighbours out of alphabetical order, using-declarations for ReadFileBytes and ScratchDir sit above Cli, a multi-statement lambda is squeezed onto one line, and long string concatenations break at odd points. My guess is these files were edited by hand after the formatter last ran.

Rather than tweak lines by eye, I'll run the project's formatter over the affected test sources. Its output is then what the style check expects. Only whitespace, line breaks and the order of includes and using lines change. No argument, string or assertion changes, so each test keeps its meaning. Reordering includes could matter if a header relied on order, but these are self-contained test support headers, so probably not. The existing tests still need to build and pass.